Two files in the project each carry their own copy of the same small wrapper that owns a POSIX descriptor and closes it on the way out. One is in the UDP sender for OSC messages, where it also opens the socket. The other is in the server code that reads a small plist file. The duplication should go: both places should share one owner for descriptors, so closing behaves the same everywhere and a fix lands in one spot.

In the UDP sender, an anonymous-namespace `Socket` class calls `::socket(AF_INET, SOCK_DGRAM, 0)` in its constructor and closes the descriptor in its destructor when it is non-negative. Copying is deleted. `UdpSender::send` builds one `Socket`, returns early when `fd()` is negative, and passes the descriptor to `sendto`. The server's plist reader has a near twin, `FileDescriptor`, which takes an already-open int, closes it the same way and exposes `get()`. These are two copies of one idea. The server's version is the more general shape because it does not decide how the descriptor is made, so that is the one I lift into a shared `link/file_descriptor.hpp` under `zindle::link`.

In `send` I create the socket at the call site, wrap it as a const `FileDescriptor`, check `get() < 0`, and call `sendto` with `get()`. The port range check still comes first. The early return on a failed socket and the discarded `sendto` result stay as they are. Because nothing in the file uses `close` any more, `<unistd.h>` goes from here, and the shared header has to include it instead. On the server side, readSmallFile switches to `link::FileDescriptor`. The comment about preferring plain system calls moves onto readSmallFile, since it concerns that reader and not the wrapper. Tests should check that send still returns quietly for ports outside kLowestPort through kHighestPort, that a datagram still reaches a loopback listener, and that reading a missing file still yields no contents.